Each benchmark binary carries its own copy of the throw-away device root helper, and the copies have already drifted: one skips shutting down the registry store before deleting the directory. The benchmarks should share one definition so setup and cleanup stay consistent.

This benchmark defines a local BenchRoot inside its anonymous namespace. Its constructor makes a temp directory from a "listora-bench-XXXXXX" template with mkdtemp and points LISTORA_ROOT at it with setenv. Its destructor calls RegistryStore::Shutdown and then remove_all. A global g_root creates it once for the whole run. The registry-API benchmark has the same struct word for word. The purchases benchmark has a copy whose destructor only removes the directory and never shuts the store down. That is exactly the kind of drift that copying invites.

I am moving the struct into one shared header and including it in each benchmark. Each file keeps its own BenchRoot g_root global, so construction still happens at static-init time, before any benchmark touches the store. The shared destructor should keep the Shutdown call. I still need to check that the purchases benchmark tolerates Shutdown being called there. The header also has to bring in whatever the struct uses: filesystem, string, the mkdtemp and setenv declarations, and RegistryStore, since the files' own includes may no longer cover it. A check should confirm that each binary still builds, runs against a fresh temp root, and leaves no directory behind.